The command-line tools, this editor among them, each have their own plain main with no shared outer handling. Every tool, the editor included, should start through one common entry wrapper so behaviour on abnormal exit is the same everywhere, and long-running tools can respond to a stop request.

Today the editor's main builds a cmdline::CommandLine from kProgram, returns early if line.done(), does its SDL work, calls SDL_Quit and returns status. Nothing sits outside that body, so anything that escapes it, such as an exception, is not handled in a common way. The sibling tools (replay, render, the icons tool, lint, solve and others) are getting the same treatment. Lint and solve also call platform::throwIfStopRequested inside their loops, which probably throws. That only works if something above catches it, and that is the job of the runTool wrapper in common/ToolMain.h.

For the editor, I rename main to run and move it inside the anonymous namespace, since only main needs outside linkage. Then main becomes a one-line call to runTool(run, argc, argv). I add no stop checks here because the editor is interactive. A test should check that exit codes pass through unchanged. That covers line.status() for bad arguments and the final status. I still need to look at whether runTool's error path skips SDL_Quit when something is thrown after SDL starts.